The test code reaches the program's global state through one- and two-letter accessors: S() for settings, M() for the model, HW() for the hall widgets, D() for the dialog exchange, P() for paths and SW() for the staff widgets. These names say nothing to a reader. They are hard to search for and could easily clash with a local helper. The accessors should get descriptive names, and every test, including the adjustment tests, should read and compile against those names. The tests must check exactly what they checked before.

The adjustment tests mutate and inspect global state through tiny accessors. S() toggles settings such as NadbObsluz, IzmNadbObsluz, NadbRub, ZaprDobOtdel, IspParolUstPrim and IspStrih, and it is passed to ComputeOrderViewTotals. M() reads and sets CurStol, CurZak, NewBlPorciy, NewBlEdIzm and ListTip. HW() reaches PageControlKZ, ButtonLabel_SensorPM and OfficeComboBox_Klient. D() touches ZakazLocked, DialogText, DialogId, DialogMode and TouchAction. P() gives FotoDir and FotoDirBS. A line such as S().NadbRub = 0 only makes sense if you already know what S is.

The accessors are getting spelled-out names: TheSettings, TheModel, TheHallWidgets, TheDialogExchange, ThePaths and TheStaffWidgets. The menu editor tests, the staff fixture and the hall screenshot helper are moving to these names together with this file. The declarations probably change along with them. Any test that still uses the short names would then stop compiling, so this file has to follow.

I could keep the old names as inline aliases and leave the tests alone. That would leave two spellings for the same object, and the short ones would keep spreading through new tests. The goal is readability, so a clean rename across all callers is better than a compatibility layer. I am also not changing how the state is reached, for example by passing it into the fixture. That would be a much larger redesign of tests that depend on the same globals the production code uses.

The rename is mechanical, but a few spots need care. One is the lambda inside the cases table of the customer display test, which calls AddDishToOrder on ListTip[1]->Bludi[0]. It captures nothing, so the renamed accessor must remain a free function callable from a captureless lambda, as the short one was. Another is the lambda in the touch menu test that clicks ButtonLabel_SensorPM. A third is the ComputeOrderViewTotals calls, which take the settings object by reference; the new accessor has to return the same reference type. In the staff fixture, the helper w() wraps the staff widgets accessor, and it is the only line there that uses that accessor. I also need to catch streamed messages and chained member access, such as the PageControlKZ tabText comparison against CheckTabCaption, so no S() or HW() is left behind in the middle of an expression.

Before finishing I should search the whole test tree and any other callers for the bare short names, so nothing outside the files I touch still depends on them. If something else declares a local S or M, the rename also removes that clash. Every string literal, expected number and comment must stay as it is. That covers the limit message about checks per table, the totals 283.5 and 85.5, the tab count of 10 and the CurZak value of 9. Only the identifiers change.

No new test is needed, because behaviour does not change. The existing suite is the check: every case in this file, such as splitting lines while keeping the total, the service charge by percent or amount, the check tab limit and the picture item, should build and pass unchanged against the renamed accessors. A build that still references S(), M(), HW(), D() or P() should fail. That failure is the signal that a call site was missed.